When the trajectory file is empty, or holds text that parses to no records, a run finishes as if it had completed, even though it produced no samples. The run should instead be refused with a clear message that says how many records were read and that at least five are needed.

Run derives sampleCount as n - 4 when the trajectory has more than four records, and 0 otherwise. The only guard that follows is the velocity-table length check, and that check is skipped when sampleCount is 0. So a trajectory with four or fewer records, including an empty one or a file of non-record text, passes straight through. The sample loop then does nothing, and the caller probably sees an ordinary finished result. That is misleading, because nothing was actually simulated.

I will put an explicit refusal ahead of the velocity check, using the same Refuse path and the same snprintf-into-a-160-byte-buffer pattern. The message names kDynamicTermsFile, gives n, and states the minimum of 5. With that early return in place, the velocity check no longer needs its sampleCount > 0 condition. A test should feed in an empty trajectory and one with exactly four records and expect a refusal, then feed in five records and expect one sample to run.